The trash and cleanup tests change file modes by calling raw POSIX `chmod` on paths. Each call repeats the same boilerplate: encode the QString path, take the C string, and compare the result to zero. The shared test helpers already read a mode back with a one-line call, but there is no matching way to set one. The calls are noisy and easy to get subtly wrong. I want every test to set modes with one short helper next to the existing mode reader, with the same results as now, so the setups read the way they are described.

Today each place that locks or unlocks a folder writes out `::chmod(QFile::encodeName(path).constData(), mode) == 0`, usually inside `QVERIFY`. Examples include making `files/folder/sub` read-only at 0555, making a volume's `.Trash` sticky at 01777, and dropping `files` or `outside` to 0 before a run as an unprivileged user. The restores after those runs call `::chmod(..., 0755)` without checking the result. The `tree` namespace already has `tree::mode(path)`, which does the `lstat` and masks with 07777. Reading is tidy and writing is not, and the same pattern is repeated in at least two test files.

I'll add a small inline helper next to `tree::mode`. It takes a QString path and an unsigned mode, encodes the path, calls `::chmod` with `mode_t(mode)`, and returns whether the result was zero. Returning bool keeps the call sites as `QVERIFY(tree::setMode(...))`. The restore calls can stay plain statements that ignore the result, as they do now. They run before the `QSKIP` check and must not abort cleanup.

`QFile::setPermissions` looks like the obvious Qt alternative, but it can't express what these tests need. `QFileDevice::Permissions` has no sticky bit, and the sticky-versus-loose `.Trash` distinction depends on 01777 against 0777. It also can't portably express mode 0 semantics the way the tests use them. So the helper stays a thin wrapper over `chmod`, and the unsigned value passes straight through. I'm keeping `chmod` rather than reaching for `fchmodat` with `AT_SYMLINK_NOFOLLOW` or `lchmod`. Those aren't reliably available, and no caller wants to change a link's own mode.

There is one asymmetry worth recording. `tree::mode` uses `lstat`, so it reports on the entry itself, while `chmod` follows a symbolic link to its target. A test that sets a mode on a link and reads it back would be surprised. I'll say in a comment that the setter follows links, so callers should pass the real entry. In the link case here, the `linked/.Trash` test makes `elsewhere` sticky directly and only then creates the link. That already matches this rule.

What else changes: every `::chmod` in the trash test file, and the two folders and `locked` in the cleanup test file. The `::chown` call that hands `theirs` to uid 65534 stays as it is, because it's a different operation with no helper yet. The cleanup test's read-back of `tree::mode(locked)` and the trash test's `tree::mode(outside)` still happen before the restore. I need to keep that order when I swap the restore line. After the edit I'll search the test sources for remaining raw `chmod` calls. Other test files may use the same pattern and probably deserve the same treatment.

For testing, this is a refactor, so the existing cases should behave identically. That includes the sticky-bit counting, the read-only folder inside a trashed item, the unprivileged runs that skip when the user can't be switched, and the immutable-file case. A quick check that setting 01777 and then reading with `tree::mode` gives 01777 back would confirm that the special bits survive the conversion through `mode_t`.